Loading a user impulse-response file into a cabinet slot reads the file right on the message thread. If the file lives on a slow network share or a disk that has stopped answering, the whole plugin UI freezes until the file system replies, and that may be never. Opening and reading the file should no longer hold up the message thread. A read that takes too long should give up on its own, and the slot should end up bypassed with the usual single warning line. A newer load of a slot should win over an older one.

Today `loadUserFile` takes the slot's path from the cab model and calls `UserImpulseResponseFile::read (path)` inline. If the file is accepted, the response goes to the slot's convolution with `setPendingResponse` and `userResponseUsable` is set. If not, the slot is marked unusable and one "WARNING: " line goes to the log. That all runs on the message thread, so any stall in opening or reading the file stalls the message thread too. The file-format checks are fine. Only the blocking wait is the problem.

I plan to hand the read to a `DetachedReads` helper, which has a per-slot `start`, `abandon` and `isRunning`. The body reads the path into a shared `UserImpulseResponseFile` on a background thread, and the delivery step calls `userFileRead` back on the message thread. A plain `juce::Thread` per load wouldn't work, because a thread stuck in the file system can't be joined, so the processor would hang in its destructor. The reads have to be detachable: once a read is abandoned, whatever it returns later is dropped. For the same reason `reads` goes last among the members, so it is destroyed first and no delivery can reach members that are already gone.

Since a read that is stuck never delivers, the timeout needs its own watcher. A small `juce::Timer` ticks every 100 ms while any read is running. For each running slot it compares the start time against `userFileTimeoutMs` (5000 by default, and public so tests can shorten it), abandons the reads that are overdue, and refuses them with a reason that gives the limit in seconds. It stops itself once nothing is running. The destructor stops the timer explicitly.

There are several edge cases to handle. An empty path is refused at once as "no file" and abandons any earlier read of that slot, so a stale read can't land later. `start` may refuse to begin a read, presumably when too many abandoned threads are still stuck, and that has to end in a warning too, not silence. The shared result is pre-filled with reason "cannot be read", so a reader that throws or returns nothing still ends in a refusal. I'm moving the refusal logging into `refuseUserFile` so every path ends in exactly one line. Each running read keeps the reader it captured at start, which means `setUserFileReader` can swap readers for tests without affecting reads already in flight. A null reader restores the default.

In the header, the comment on `loadUserFile` needs rewriting for the asynchronous behaviour, and I'll add `isReadingUserFile`, the reader setter and the timeout. In the test fixture, `settle` now has to pump messages until no reads are running before preparing the engine. The existing user-file tests get a CrossThread prefix, since their results now depend on a delivery from another thread.

Tests should pin down several things. An accepted file still plays after settling. An unsupported file still gives exactly one warning. A reader that blocks past a shortened timeout leaves the slot bypassed with the timeout warning, and its late result does not override that. A second load of a slot abandons the first. Destroying the engine while a read is still stuck returns promptly.